The closed-pipe test, which runs `quorel STDOUT | head -1` with 5,000 components, four runs at a time, can fail on a loaded machine. It uses the installation's shortened waits, and four concurrent catalogue queries can outlast them. The test should run with nominal waits so it stays reliable.

AClosedPipeEndsTheRunWithOneMessage takes its environment straight from inst.env() and keeps it const. That environment probably shortens the tool's time-outs so that other tests, which wait on purpose, finish quickly. This test has no deliberate waits. It checks that each of twenty runs ends with exactly one fatal message and status 255 (-1) rather than a crash. Because the four runs in a batch each query a 5,000-component catalogue at the same time, a busy machine can push a query past a shortened time-out. The run then fails for the wrong reason and the test turns flaky.

I could raise the time scale or cut the batch size. Restoring the nominal waits is simpler and keeps the load the test is meant to apply. I will make env mutable and set QUOREL_TIME_SCALE to an empty string. I still need to check that the tool reads an empty value as the default scale and not as zero or as an error. I will also add a comment explaining why this one test opts out of the shortened waits.